A busy reply (5xx or 429) from the server's scripts is treated as an answer only if its body starts with a capital letter. The manual script's answer probably does not, so a real answer may be retried. Each script's answer should be recognised correctly.

Today SendQuery handles one kind of busy reply (a 5xx or 429 status) in one way for every script. It retries unless the body begins with a capital letter, because that is what tells an answer from an error page. The rule is built into SendQuery, but it does not hold for every script. The manual script, which AskForManualAddress calls, seems to answer with a body that begins with kPdfPrefix. If that answer arrives with a busy status, SendQuery probably takes it for an error page and retries it. I could widen the built-in check to accept that prefix too. But that mixes one script's format into the shared rule, and it would let an answer from one script pass as an answer from another.

So I'll have the caller pass a plain function pointer that says whether a body is an answer. A captureless lambda converts to a plain function pointer. The comment on SendQuery will say that a busy reply is retried unless isAnswer accepts it. AskForManualAddress checks for kPdfPrefix. SendUpdateQuery and any other callers still need a look. They should probably keep the capital-letter test, and it needs an empty-body guard. Tests should check three things. A busy reply carrying the prefix is not retried. A busy error page is still retried. The update query behaves as it does today.